When a message is opened in the message form, its read mark goes to the folder's index in the background. If that write fails, for example on a full disk, a message box is queued. On a full disk every message the operator opens fails the same way, so the boxes pile up, one per message. The operator should be told once for each run of failures, the same way the folder views are meant to report failed deletes and marks. The marks should also go through the same inbox and EGC index stores the folder views use.

Today `LoadText` calls `MarkMessageSoon` for inbox (type 1) and EGC (type 3) messages, passing the folder, file name and type. Each failure goes to `QueueMarkNotStored`, which builds the error text. That text finds the index name with `FindFileNoCase` and adds the disk-full advice when `err.number == kErrDiskFull`. It then calls `QueueMessageBox` directly. Nothing ties one failure to the next, so a full disk produces one box per opened message. `MarkMessageSoon` also builds its own background write with its own path, apart from whatever owns the index elsewhere. The folder views are moving to `M.InboxStore` and `M.EgcStore` for their removes and marks and reporting through `F.StoreFailures.Failed`, and `MarkMessageSoon` is going away. So the form has to follow.

I'll give the form a way to reach the stores, here called `MarkIndexes`, holding `Inbox` and `Egc` pointers, and pick the store by `MessageType`. How `MarkIndexes` gets set needs a look. The mark then goes through `index->Mark(ReadMark::Read, strFileName, nullptr, ...)`. That way it shares the store's writer with the removals from the folder views, instead of starting a separate write on the same file.

For reporting, I'll split `QueueMarkNotStored`. The text-building part becomes a composer that takes the index path as a string. The queuing part hands the index's `Path()` and `MarkWriter()` to `StoreFailures.Failed`, which decides whether a box is due. Keying on the path and writer means marks from the form and from `MarkEgcUnread` report against the same index. That is probably what we want, but it needs confirming in `StoreFailures`. I'll keep the text itself unchanged except that it now names `Path()` rather than a case-insensitive lookup. Whether `Path()` keeps the file's real letter case needs checking.

There are edge cases. When `MarkIndexes` is null no mark is written at all, where today inbox and EGC messages were always marked. Other message types stay unmarked, as now. The completion lambda captures the raw `StoreIndex*` with no receiver, so the store must outlive any pending write. That probably holds if the stores belong to the messages object, but it needs a look. A test should open several messages while the index write fails with disk full and see exactly one queued box. That box should carry the load-text error, the index path and the disk-space advice. Opening a message after the failures end should not reuse the old episode. The test should also check that a read mark lands in the right index for types 1 and 3 and that nothing is written otherwise.